A form model accepts any control name without complaint. A misspelled name, or a placeholder like "-" used as "no focus", quietly creates or reads a control that the window does not have. I want each model to know its window's controls, and I want debug builds to stop on an unknown name. Models that are given no list should keep accepting any name.

Today FormModel::operator() creates a Ctl on first use for any string. get() returns a static empty Ctl when it finds nothing, and setFocus stores whatever it is given. A typo therefore never fails; it only produces a control that nothing renders. The model should take the window's names at construction, for example frmMain::all() from the names header, and keep them in a set. An empty set means every name is accepted, so existing default-constructed models keep working. A check using Q_ASSERT_X, with Q_UNUSED for release builds, guards the accessor, get() and setFocus. I want a debug-only assert rather than a runtime error because an unknown name is a programming error.

Focus needs care. An empty name legitimately means that no control has the focus, so I exempt it from the check. Tests that set the focus to "-" now have to use an empty string, and they should map an empty focus back to "-" when they compare. Callers that build names with idx() are better switched to the generated name helpers, which still needs a look across the subsystems. A test should check that knows() behaves correctly with and without a name list.